When KILN_DISCORD_GATEWAY is set to a URL that is not allowed, the client logs a warning and quietly connects to Discord's real gateway. The bot author pointed the client elsewhere on purpose, so an unusable override should make login fail with an error that names the variable, not fall back to production.

Today gateway_url() reads KILN_DISCORD_GATEWAY. If it is unset or empty, it returns the default gateway with the "/?v=10&encoding=json" query. If is_allowed_gateway_url rejects it, it logs "KILN_DISCORD_GATEWAY ignored" and still returns the default. That means a misconfigured proxy setting sends the bot's token to Discord's own gateway. I'll give gateway_url an Error& out-parameter and drop the log include. On refusal it sets kErrInvalid with function "Client.login" and a message that starts with "Invalid KILN_DISCORD_GATEWAY: ", and it returns an empty string. Unset or empty still means the default. I prefer this to keeping the warning because a log line is easy to miss, while a failed login is not.

Callers have to change with it. ClientHandle::login should resolve the URL before it builds the Gateway and return the error if there is one. Gateway::start should fill options_.url the same way when it is empty, so connection_url can just return options_.url. api_base gets the same treatment. The tests should pin down that "ws://proxy.test" and "wss://127.0.0.1:/gateway" both give an empty result with that error, and that the accepted cases leave the error empty.